The expected banner string hard-codes the version "1.0", the web address and the e-mail contact. Whenever the project's version or contact details change, this expectation goes stale and the check fails or misleads. It should follow the project's single source for those values.

Right now kBanner spells out the version number, the web address and the e-mail address as literal text inside the expected banner. It sits alongside a RecordingConsole that captures output, so it is probably the reference that the printed banner gets compared against. Every release bump or change of contact details means editing this string by hand. If the real banner already draws on shared values, the two quietly drift apart.

I'll splice MORVANTIC_VERSION, MORVANTIC_WEB and MORVANTIC_EMAIL into the literal using adjacent string-literal concatenation. That keeps kBanner a single initializer and leaves its layout as it is, including the spacing and the trailing spaces before some of the newlines. Building the string at runtime with std::string concatenation would work too, but it adds nothing here. For this to compile, the three macros have to be string-literal macros that this file can see. I still need to confirm that they are defined, for example as compile definitions or in a header that gets included. I also need to check that the banner-producing code uses those same macros. Otherwise a test comparing against this string would still pass or fail for the wrong reason. A test should pin down the full banner text with the macros expanded.